The hall code mixes two naming styles. Types carry a C prefix (CPersonRecord, CHallOptions), while member functions and free functions are lowerCamelCase: number, text, bytes, setNumber, parseHallOptions, hallUsage, otherPlayer, cmdline::number. The wanted outcome is one convention, with functions and methods in UpperCamelCase across the person record, the hall options, the command-line helpers and every caller. The point is that the code reads consistently and that new code has a single style to follow.

This file builds the table for the hall. In tablePersons it either asks defaultPersons for persons, passing otherPlayer(o) for the second id, or loads a persons file and checks that some record's number(person::id) equals o.me. In tableCalls it finds the own record the same way, then queues AddPerson with p.bytes() for each person and SetMe with me->text(person::username). Every one of these calls goes to an API that is being renamed. CPersonRecord's accessors become Number, Text and Bytes, its setters become SetNumber and SetText, and otherPlayer becomes OtherPlayer. None of these has an overload or alias keeping the old name, so this file will not build until its calls follow the new names.

This is only a rename. I keep each argument, condition and call order exactly as it is, including the static_cast<qint16> of the port and the o.watch == WatchStyle::Watch flag. The question is whether to leave lowercase forwarding wrappers for a while. I decide against it, because the whole project moves in one go and two names for each function would defeat the purpose.

Other call sites still need a look. The options parser and its use of cmdline::Number and ServerAddress, the record tests that call SetNumber and SetText, and probably main, which calls ParseHallOptions and HallUsage, all have to follow. Helpers in this file such as defaultPersons, loadPersonsFile, basePerson and gameStr keep their lowercase names for now, and whether they should move too is a separate decision. No new test is needed. The existing golden-byte record test and the option-parsing tests should pass unchanged once they use the new names, which shows nothing changed in behaviour.